The record-joining header still declares two list-based entry points: one that joins a line list in place and one that splits a whole export text into records. The conversion run no longer uses either, since it joins records as it reads. Remove these leftover paths, together with the other list-based helpers around them, so that one joining path remains to maintain and test.

RecordJoiner is already the one implementation of the joining rule. It ends a record at a line where the record's double quotes are balanced and the record holds more than spaces and tabs. It is fed through LineSource, from a line list, from text in memory through TextLines, or from the run's input read in pieces. JoinRecordLines rewrites a LineList in place, one item per record. SplitIntoRecords returns views and fills a deque of joined strings, and its own comment says it exists only for tests, benchmarks and fuzzing. Both wrap the joiner and raise ListIndexError for an unfinished last record. Keeping them means a second surface whose behaviour has to be kept equal to the run's. The same reasoning covers the list helpers being dropped elsewhere: BuildEventBlock, MakeUtcStamp, IsFilteredOut, and the LineList split, join, load and save methods.

I am removing the declarations, the <deque> include that only SplitIntoRecords needed, and the comment's mention of JoinRecordLines. Their definitions go as well. The tests, benchmarks and fuzz targets that called SplitIntoRecords or JoinRecordLines probably need to move to RecordJoiner over TextLines or a line list. Any test that pinned the unfinished-record error, including the position it reports, should check that again through the joiner. It should also cover quote-balanced joins and records that hold only blanks.